The `app/` directory has become a catch-all. It holds the screen manager, the scene table, progress and save state, sound files and messages, and `go/` holds problem-board code. So screen tests and screens pull core pieces from an unrelated place. Headers should live alongside their owners (screens, progress, problem), and every user should compile against the new locations.

This test fixture builds a problem-window scenario. It includes `app/GSIgoWndMgr.h`, `app/ProgressState.h` and `app/SceneTable.h`, and it holds a `CGSIgoWndMgr` as `m_manager` beside a `CProblemWnd`. The window manager and the scene table belong to the screens layer. Progress state is its own concern and is used by lesson, problem and save code. Keeping them under `app/` hides those dependencies. The reorganisation puts the manager in `screens/ScreenMgr.h` as `CScreenMgr`, the scene table in `screens/Scene.h`, and progress in `progress/ProgressState.h`.

I could keep forwarding headers under `app/`, but that leaves the old names usable and the move half done. I'd rather update every include site and rename the member type outright. Here that means swapping the three includes, putting them in sorted order among the `problem/` and `screens/` includes, and changing `m_manager` to `CScreenMgr`. The other screen tests and the screens themselves get the same treatment, and so do the progress and save users. The behaviour should not change, so the existing tests, built against the new headers, are the check. No new test is needed.